Several main-window test files each carry their own copy of the same small helpers: a Latin-1 string converter, and in some of them a routine that reads the table's header row. This duplication is tedious to maintain and risks the copies drifting apart. Every test built on the shared window fixture should get these helpers from one place.

Each test translation unit now defines its own `Ascii` inside an anonymous namespace, wrapping `QString::fromLatin1`. `ColumnsMenuFilesTest` and `ChecksChoiceTest` also each define an identical `Headers()` that walks `Model()->ColCount()` columns and collects `Cell(c, 0)`. Both depend only on what `MainWindowFixture` already provides. So I move `Headers()` into the fixture as a protected const member, next to `Cell` and `RowCount`, and drop the per-test copies. `Ascii` is a free function, so I put it in the fixture's header under `vantle::testing`. Because several test files include that header, I mark it `inline`, which avoids multiple-definition errors at link time.

Every file that had a local `Ascii` has to lose it. If one keeps it, its anonymous-namespace version silently hides the enclosing-namespace one for the code inside that anonymous namespace. Any other test files that still define either helper need the same check. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.